The per-entry tables built from the input copy cost too much memory on large inputs. Each entry's run keeps its own start offset, even though for almost every entry that offset can be recovered from where the entry's text already lies in the copy. Shrink the per-entry record. Run starts and ends and the bytes written for each run must stay exactly as they are today, including for entries whose text had to be made well-formed.

Today every Run carries a qsizetype start, set to entry.start in addEntry, next to its size and pieces index. The accessors runStart and runEnd read that field, and appendRun slices m_copy from it. A run starts where the entry's text starts. For most entries the view in m_texts points straight into m_copy, so the start is just the pointer difference, and storing it again wastes eight bytes per entry. The exceptions are texts that were sanitized into m_side. There I record the pair (text index, entry.start) in a new side vector when the side text is added. It stays sorted because it is filled in entry order, so a lower_bound on (entry, 0) finds it.

To decide whether a text lies in the copy, I compare pointers with std::less, because plain < between unrelated buffers is not well defined. I accept a pointer equal to the copy's end as inside. One case to check is an empty text whose view has a null or foreign data pointer: it would fall through to the side lookup and find nothing, so I still need to confirm that addText never produces one. runStart becomes an out-of-line call, and runEnd stays inline but is rebuilt on runStart. Tests should pin down that runStart, runEnd and the appended bytes match the previous values for plain entries, sanitized entries, and an entry at the very end of the copy.